Hoverin has no editor window. The host only sees a plain parameter list, and a parameter change, whether from automation or a program load, updates nothing visual. Give the plugin its own editor that tracks parameter values. If the editor cannot be created, the plugin must still load and work as it does now.

Right now the Hoverin constructor sets up the programs, restarts and sweeps, and that is all. updateEditor(index, value) is an empty stub, so parameter notifications go nowhere. I want the constructor to create an Editor from the new editor header and pass it the effect. I expect the Editor to attach itself to the effect and set the has-editor flag, probably through the SDK's AudioEffect base, but that still needs checking in the editor code. I allocate it with nothrow new. If memory runs out, the editor pointer stays null and the plugin behaves exactly as before. That is better than letting an exception escape a plugin constructor that the host calls through the entry point.

updateEditor then checks editor for null and forwards index and value to the Editor's setParameter. I cast from the base editor pointer because only the Editor is ever installed. Ownership and deletion probably fall to the base class, which I should confirm. Tests should cover that updateEditor is a no-op with no editor and that a parameter change reaches the editor.